The loopback throughput benchmark compares our read-into-a-stream path against a plain recv() floor, and against the same read into memory that has already been touched. What it lacks is the middle baseline: plain recv() straight into a fresh 256 MiB block. Today, when the stream path trails the floor, nobody can tell how much of the gap is the unavoidable price of first touching new pages and how much is our transport. I want the report to show that rate, and our rate as a ratio of it, so the cost of keeping the body in new memory is visible on its own.

Right now the file registers three benchmarks. BM_RecvFloor receives into one reused buffer of kFloorBuffer bytes, so it measures the socket and nothing else. BM_ReadToStream receives the body into a stream and records its time, runs and peak into gOurs. BM_ReadToStreamReusedMemory does the same into memory that is already in place and reports "the transport alone". main() prints ours against the floor with a goal of at least 0.70, and prints the reused figure when it ran. The comparison I am missing is "plain recv() that also has to touch fresh pages". Without it the floor ratio mixes two costs: page faults on 256 MiB of new memory, and whatever our stream adds on top.

I plan to add a fourth benchmark, BM_RecvIntoFreshMemory, with its own accumulator gStored next to gFloor, gOurs and gReused. Each iteration allocates a new char[kBody] held in a unique_ptr, which needs <memory>. It connects a TCP socket to the loopback sender on Sender().Port() and calls recv() straight into the block at the running offset. I cap each call at kFloorBuffer, so the syscall pattern matches the floor and the only difference is the destination memory. I use a plain new char[] and not a std::vector, because a vector zero-fills the block and touches every page before recv() does. That would hide exactly the cost I want to measure. Allocation sits inside the timed region on purpose, because the stream path pays for its allocation too.

I could reuse the existing stream read with a fresh allocator, or extend the floor benchmark with a flag. Both would blur the point. A separate raw loop keeps the baseline free of our code, which is what makes "ratio ours / it" mean "our overhead beyond new memory". Registering it between BM_ReadToStream and BM_ReadToStreamReusedMemory, with the same three iterations, real time and millisecond unit, keeps the output readable and the runs comparable.

A few edge cases. If connect() fails I mark the run with SkipWithError, and the recv loop then ends on the first non-positive return. A short read also breaks the loop, and I report "short body" when total differs from kBody. The socket is closed and the timing recorded either way. Benchmark filters can exclude this case, so main() prints its line only when gStored.runs is above zero, the same guard the reused line already has. The rate uses the same formula as the others: kBody in MiB, times runs, over the seconds.

What the benchmark itself should pin down: every iteration receives exactly kBody bytes, or the run is flagged. SetBytesProcessed reports iterations times kBody, so the library's own throughput column agrees with the printed figure. The printed rate should land at or below the floor, since it is the floor plus first-touch cost. I will check that on a run before trusting the new ratio.